A window's checkable view options, such as showing theory or scales on the battle simulator's chart, are built by hand in each window's menu-building code. That setup has to be repeated for every window and can drift between them. One shared way to add a remembered, shortcut-bearing view toggle is wanted.

Today MainWindow::buildExtras adds the "Theory on the chart" and "Scales on the chart" actions itself. It makes them checkable and restores their checked state from QSettings, defaulting to off. On toggle it writes the new state back and calls redrawChart. Later, in a separate loop, it gives them window-scoped shortcuts and adds them to the window. Any other window with a view option would have to copy all of this. So I'm putting one helper in the toolkit namespace, next to WindowMenu and the help-action helper. It takes the window, the menu, the text, the key sequence, the settings key and a callback, and returns the action so callers can keep their member pointers.

The helper stores the new value in settings before it calls the callback. It restores the checked state before it connects the toggled signal, so setting up the action doesn't write settings or redraw. The header needs QKeySequence and functional. Once theory and scales move to the helper, the settings action still needs its own window shortcut and addAction call. A test should check that the saved state is restored, that the default is off, that each toggle is stored and passed on, and that the shortcut works within the window.